The logic that decides what an instrument's answer means is buried inside the serial-port exchange code. It feeds bytes to the parser, skips late answers to earlier commands, treats garbled framing as noise, maps refusal results to error codes, and checks capacity and answer length. None of it can be exercised without a port, and no other transport can reuse it. I want that logic to stand on its own so it can be tested directly. Every error code and the first-byte timeout behaviour must stay exactly as they are today.

Today the exchange class keeps its own AnswerParser together with a set of flags: outcome_, code_, started_, sawForeign_ and sawMalformed_. Received walks each incoming byte. Frame bytes are collected and passed on. While the outcome is still Pending, other bytes go to the parser. A kAnswerStart byte sets started_. A complete answer whose code differs from ours sets sawForeign_ and is skipped, and a Malformed outcome sets sawMalformed_ and is skipped too. Run then turns the final state into a return code. Pending or Malformed gives ErrBadAnswer if anything foreign or malformed was seen, otherwise ErrNoAnswer. BadChecksum gives ErrChecksum. A nonzero instrument result goes through RefusalCode, where 1 to 4 map to NotSupported, BadData, NotNow and AccessDenied and anything else maps to ErrRefused. After that come the FitsCapacity check and AnswerLengthValid.

That is a small state machine with clear inputs and outputs, but it can only be reached through TCommPortDriver. So I am moving it into vendrix as AnswerWait. It is built with the command code, takes bytes through Receive and hands back the frame bytes it passes over. It reports Started and Done, and Result(capacity, answer) gives the final code and fills the answer. FitsCapacity moves with it, because the capacity rule ("Capacity is the highest usable index, so Capacity + 1 bytes fit") belongs to the answer contract rather than to the port. The `using vendrix::wire::AnswerParser` line goes away, and this file keeps only the timing: the write, the first-byte deadline, extending the deadline once Started() turns true, and WaitForData.

I considered a plain helper function that takes the parser and the flags by reference, since the code almost suggests one. But the flags and the parser share one lifetime: one exchange, from the moment the request goes out. Holding that as `std::optional<AnswerWait>` and calling emplace(code) right after DeliverPending makes the reset one step. The old code needed four separate resets, and any one of them could be forgotten. The empty optional also states plainly that bytes arriving before the request are stale.

Stale bytes need care. Before emplace, Received has no wait, so it must still pull frame bytes out with IsFrameByte and drop everything else. The old code instead fed those bytes into the parser, which Run then reset, so the visible result is the same. Once the wait reports Done, Receive has to keep collecting frame bytes while ignoring answer bytes, just as the old `continue` after the outcome check did. Otherwise frames arriving just after an answer would be lost. I also need to confirm that AnswerWait::Done stays false on a Malformed outcome, so the loop exits on Malformed only at timeout, as it does now, since Malformed was previously treated as noise and never ended the wait.

Other code that used the local FitsCapacity probably needs to switch to vendrix::FitsCapacity, and I should check where else it is referenced. The new header goes into the vendrix build, and `<optional>` is now needed here.

Tests should pin the mapping without a port. A foreign complete answer followed by ours yields ours. Noise alone yields ErrNoAnswer, and noise or a foreign answer with nothing of ours yields ErrBadAnswer. A bad checksum yields ErrChecksum. Each refusal value from 1 to 4, plus an unknown one, gives the matching code. A capacity of -1 accepts only empty data, and data of exactly capacity+1 bytes fits. A length that AnswerLengthValid rejects gives ErrBadAnswer. Frame bytes must come out of Receive both before and after Done. Started should turn true on the answer start byte alone.